Drawing on a high-density target is not supported. Code can create a bitmap with a scale factor, but the draw context ignores it: it treats logical and device pixels as the same, offset only by the origin. Text, pictures and clip queries all come out at the wrong size and in the wrong place. Drawing into a scaled bitmap should follow the logical coordinates the callers already use. Text should be crisp at the device size and fill exactly the space its measurement reported. Pictures should scale smoothly. Measurement should stay logical, so layouts do not change with the factor.

Today ToDevice in the header only offsets a logical rectangle by state_.origin, and GetClipBox reverses that offset. Nothing looks at target_->scale(). AlphaBlend checks source rectangles against the source's pixel width and height. DrawGlyphs places glyphs at origin-offset pen positions with the one font it receives. On a target made with Bitmap::ResetScaled this draws everything at 1:1, so a 2x bitmap shows quarter-size content. I'll move ToDevice out of line so it can offset and then scale with the edge rounding in gfx/scale.h. GetClipBox will scale outward and then remove the offset, so the box it returns still covers every touched device pixel.

Text takes the most care. I could scale the rendered glyph bitmaps, but that blurs them. I could lay text out with a scaled font, but then widths would differ from GetTextExtent and DT_CALCRECT, and layouts would depend on the factor. So the layout stays logical. Each glyph is rendered with the font at its pixel height times the factor and placed at the logical pen position of the layout font, scaled. That is why DrawGlyphs takes both fonts. Fonts live only while something holds them, so I'll keep a small mutex-guarded cache of recent scaled fonts. Otherwise every paint would render its glyphs again. A request height of 0 has to become the default character height before scaling.

For pictures, source rectangles name the source's logical pixels and are converted with the source's own scale. When the source and target have the same non-1 density and the logical sizes match, I'll force a pixel-for-pixel blit so different edge rounding cannot produce a one-pixel stretch. A change in density always uses the smooth filter, and bilinear when growing. Pens need checking so they widen to whole device pixels. Tests should cover text placement at 1.5x and 2x against the measured extents, GetClipBox round-trips, exact blits between same-scale bitmaps, and unchanged results at scale 1. I'll add public scale() and DeviceRect accessors so callers can reason about device pixels.